The parameterised EQ curve tests name their generated cases through small lambdas whose parameter is called `info`. That name is vague, and it is probably at odds with the naming cleanup under way across the test suites, where other files' name generators get the same treatment alongside type and header renames. I want every case-name generator in this file to use a clear, consistent parameter name. Test names and behaviour must stay exactly the same, so filters and reports that rely on them keep working.

This file has three `INSTANTIATE_TEST_SUITE_P` calls: `AllTypes` for `EqResponseByType`, `AllTypes` for `EqResponseLandmarks`, and `Bounds` for `EqFilterRange`. Each passes gtest a lambda that takes a `::testing::TestParamInfo` of its case struct (`TypeCase`, `LandmarkCase`, `FilterCase`) and returns `std::string(info.param.name)`. The logic is fine. The issue is only the parameter name: `info` says little and is generic enough that it could clash with something else or be flagged by a naming or shadowing check. That last point is a guess and still needs a look. The same pattern is being renamed in the other test files, so this file should match them.

I'll rename the parameter to `testCase` in all three lambdas and keep the explicit `const ::testing::TestParamInfo<...>&` types. I won't switch to `const auto&`, even though some other files already use it. Keeping the explicit types keeps the change to a pure rename and keeps the argument's type clear where the lambda is written. Each lambda still returns `std::string(testCase.param.name)`, so the generated names are byte-for-byte the same, for example "LowPassQ0859", "LowPassUserQ" and "HighPassWithoutSlope". That matters because gtest requires unique, identifier-safe names, and scripts or filters may match on them.

Nothing else in this file depends on the parameter name, since each one is local to its lambda. The check is that the file still compiles and that the listed test names under `AllTypes/...` and `Bounds/...` do not change. No new test is needed because behaviour does not change. Listing the registered tests before and after should show identical names.